The calc pages (skill, character) and the meridian window include the app layer's startup header only to get the level bounds type and reader. That pulls app code, including the version header, into calc. The level-bounds handling should live with the calc code. Then calc no longer depends on app, and MainWindow no longer needs a direct pointer to its controller.

Today SkillPage takes and stores an app::LevelBounds, CharacterPage does the same, and MeridianWindow reads the bounds with app::readLevelBounds. All three include "app/Startup.h". That header also carries windowCaption, which needs Version.h. So a calc page depends on the application layer just to hold three limits read from the settings row. I plan to move the bounds, readLevelBounds, loadLevelBounds and settingsProblem into the calc namespace, in a calc/LevelBounds.h header. windowCaption stays out of that file. MainWindow can build its title itself from app::VersionText. A calc header should not know the product version.

The same untangling lets MainWindow stop calling WindowController::handOver through a stored pointer. It emits replacingWindowOpened(window, returnPage) instead, and showMain connects that signal to handOver. The return pages stay the same. SkillPage itself only changes its type name. Its constructor definition and every caller (MainWindow, the tests) must switch from app:: to calc::. The startup test should still check settingsProblem's message for each of the three fields. Since windowCaption goes away, the test can compare the title against the literal caption.